When the tool asks for a document's password on a terminal, it changes the handling of Ctrl-C, termination, hangup, quit and suspend while echo is off. After the password is read, those signals are left at their default behaviour rather than the handling the program had before. Interrupting a later conversion then kills the process outright instead of letting the program stop cleanly. The handling that was in place before the prompt should come back once the password is read.

Today readPassword checks whether stdin is a terminal. If it is, it saves the terminal state into g_terminal, calls ::signal to point SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP at restoreTerminalAndDie, and turns echo off. After the line is read, it restores the terminal and forces all five signals back to SIG_DFL. That unconditional reset is the bug. It throws away whatever handlers were installed before the prompt. The program's own handlers, which probably exist elsewhere so a conversion can stop cleanly, are gone for the rest of the run. The exact shape of those handlers still needs a look.

I'll move to sigaction and keep the old disposition for each signal. I'll put the signal numbers in one constexpr array so installing and restoring walk the same list. Beside it goes an array of previous sigaction structs, filled in when the temporary handler is installed and handed back afterwards. I'm not using ::signal's return value, because it loses sa_mask and sa_flags. The temporary handler gets an empty mask. Outside the terminal path nothing changes, and the zero-initialised array is never used. A test should set a known handler, run readPassword against a pseudo-terminal, and check that each of the five signals reports that handler again afterwards. A non-terminal stdin should leave the handlers untouched.